Reading everything a test wrote into a temporary file is hand-rolled in more than one place: the program runner loops over its two output streams, and the progress-bar test copies the same seek, rewind, read and close steps. Tests should share one helper for this.

Right now RunProgram loops over pairs of a FILE* and a string pointer. For each file it seeks to the end, sizes the string from ftell (or zero if the seek fails), rewinds, freads, shrinks the string to what was actually read, and closes the file. The Jobs progress-bar test repeats nearly the same steps on its two tmpfile streams. It skips the seek and trusts ftell at the current position, which only works because the writer left the position at the end. I'll pull this into a free function, Drain, that takes a FILE*, returns the contents as a string and closes the file. I'll declare it in the shared test-helper header next to RunProgram, adding <cstdio> there for std::FILE.

Drain keeps the seek-to-end step, so it no longer matters where the caller left the position. A failed seek still gives an empty string, and the short-read resize stays. The header comment has to say plainly that the file is closed, so callers don't use it afterwards. Then I'll switch RunProgram and the progress-bar test to Drain. Their existing assertions on the captured text cover the behaviour.